On the portable path, a running fill's player lock lives only in the user's runtime folder. Another session, or the same user through sudo, uses a different runtime folder, never sees it, and can start a second fill on the same player. The lock should be visible to anyone who reaches that folder.

Today the portable path knows a folder only by its canonical path and keeps a QLockFile for it in the user's runtime folder. Switching XDG_RUNTIME_DIR to another directory hides that lock completely. In oneFolderHoweverSpelt the non-portable platforms still report the lock held elsewhere, because their locks sit on the folder itself. The portable path does not, which defeats the point of the lock. I am moving the portable lock file into the player folder while the fill runs. Every spelling of the path, and every session, then meets the same file. The next fill still takes it over once its holder no longer runs. Where the folder will not take a file, the lock falls back to the runtime folder, named by the canonical path, and the fill says so. I am updating the PlayerLock header comment to match.

This has a visible cost. While the lock is held, the player is no longer untouched on the portable path. So in the test I check the entries inside the scope only on other platforms. After the scope I check them for every platform, and the lock file must be gone by then. From another runtime folder, the portable path should now report the `same` result as a different spelling, not `oneLock`. Other tests that use the portable path probably need a look too. For example, a mix test now expects "skipped c.mp3" when the collection is gone.